Over rfc2217:// through ser2net in front of a pty, the contract tests and the radar-sign network test are skipped. The reason given is that ser2net never answers a DTR or RTS setting and SetCommState waits for those answers. Setting the line should no longer hang on that silence, so these cases should run and pass like the others, not be skipped.

Today Lacks(Need::kPort) in this ser2net backend returns rc_test::Rfc2217LineUnsettable() when kind_ is TKind::kRfc2217. That makes every case needing a port skip on rfc2217. The radar-sign test skips for the same reason, and the Win32 network backend probes once with a one-second connect time-out in LineUnsettable. The network backend's SetCommState is being made not to wait on DTR/RTS answers that a pty behind ser2net never sends. Once that holds, these skips only hide coverage, so I drop the kPort branch entirely and leave the single kStalledWrite reason, with its comment about the loopback socket buffers holding tens of MiB. The switch becomes one if, and every other need returns "".

The Ser2NetLine.h include goes here and in the radar-sign test. The LineUnsettable probe and the NetCommApi.h include go from the Win32 backend too. The helper header probably has no users left and can be deleted, but that still needs a look. The radar-sign test is the sharpest check. The sign's clock stands still, so --verify must read back exactly the time sent, and any line setting that still waited would show as the sign being behind. The rfc2217 contract cases should now run without skipping.